The host can already cap how many sessions exist, but an operator has no way to bound two other session limits. One is the total memory all session names and texts may take together. The other is how many requests may queue up waiting for one busy session. The runtime now supports both. The host should read them from the environment as OMBRISA_SESSION_MAX_BYTES and OMBRISA_SESSION_WAIT_MAX, reject malformed values with a clear message, and report them on the session config line. Operators can then tune these limits per deployment and see what is in effect.

Today the configuration reader handles the session settings through small helpers. OMBRISA_SESSION_MAX goes through env_optional_u32, and a value of 0 there is turned into kNoSessionLimit. The session config struct is gaining two fields. session_wait_max is a uint32_t where 0 means no bound. session_max_bytes is a uint64_t where 0 means no budget. Nothing in the host fills either field yet. print_config_lines also ends its ombrisa_session line at session_max, so a test or an operator cannot confirm either value.

The wait bound is a plain 32-bit count, so env_optional_u32 fits it directly. I pass nullptr for the given flag and false for positivity, as OMBRISA_SESSION_MAX does. Unlike session_max, a 0 here passes through unchanged, because 0 already means "no bound" for this field. The byte budget is different: it legitimately exceeds 32 bits, and there is no u64 helper. I write a small env_u64. If the variable is unset or empty, it keeps the default. Otherwise it accepts digits only and rejects anything else, including signs, spaces and exponent forms like "1e6". Before each multiply-add it checks for overflow with value > (UINT64_MAX - digit) / 10, so 18446744073709551616 fails instead of wrapping. I avoid strtoull because it accepts leading whitespace and a minus sign and needs errno handling. A digit loop says exactly what is allowed.

Both values are read right after OMBRISA_SESSION_MAX, and each failure reports "invalid <NAME>\n" in the same form as its neighbours. In the print line the 64-bit value is cast to unsigned long long and printed with %llu, so the format stays portable. The new fields are appended after session_max, so the existing fields keep their order. The test harness's list of cleared host variables has to include both new names, or a stray value in the environment could leak into a run.

Tests should cover rejection of "1e6" and of 2^64 for the byte budget, and of "-2" for the wait bound. The full config-line test should set 5000000000, a value above 32 bits, and 4, then check that the printed line shows session_max_bytes=5000000000 session_wait_max=4.